The test code mixes naming styles. Types local to the tests carry a leading "T" (TCase, TVertex, TSweepCase, TOutcome, TRecordingListener, TNamedSweep), while the rest of the test helpers do not. The tests should use one consistent, prefix-free naming for these helper types so they read uniformly and stay easy to maintain.

In this file the only affected type is the local struct TCase. It is declared inside the slot-sequence test for the vertex generator and is used in the vector of cases and in the loop over them. The shared test helpers in engine_test are moving away from the "T" prefix: TVertex, TNamedSweep and TRecordingListener are being renamed alongside this. So I rename the local struct to Case to match, and update its two uses. TChaosModel keeps its name, probably because it belongs to the engine rather than the tests, so I leave it alone.

This is a pure rename and changes no behaviour. The expected slot sequences, RandomStateAtLoad and the SCOPED_TRACE use all stay as they are. The other test files need the same renames at the same time so everything still compiles against the renamed helpers. No new test is needed. The existing tests passing unchanged is the check.